Two things go wrong around the loaded style. A hex view of the working CASM file "#casm.csm" keeps showing old bytes after a CASM save, a CASM load or a MIDI part taken from outside. Only removing the CASM closes it. Each of these paths also updates a different mix of the status panel's "CASM Len:" and the structure window. Every view of the working CASM should follow every change to it. Separately, closing the main window throws away unsaved style edits without warning. It should ask "Save changes?" first: Yes saves, No discards, and Cancel keeps the window open.

Right now each path refreshes its own subset of views. CasmRemoved closes hex views whose ShownFile is the working path, then calls ShowCasmStatus and RefreshStyleStruct. OnCasmSaved calls only those last two. LoadCasmFile reloads the open CASM editors and stops there. TakeExternalMidi calls ShowCasmStatus only when the read succeeds. So a hex view of "#casm.csm" is refreshed by none of these paths. I want one notice, CasmChanged, that updates "CASM Len:" and then RefreshCasmViews. RefreshCasmViews re-shows a working-file hex view while the file exists, closes it once the file is gone, leaves views of other files alone, and refills the structure window. The status panel stays out of RefreshCasmViews, because a style open and a failed external read have their own status text to keep. Those two paths call RefreshCasmViews or RefreshStyleStruct directly instead of CasmChanged.

For the close prompt, a dirty flag would need a hook on every edit path, and it would still report changes that were undone. I would rather hash what a save would actually write. That means the MIDI part, "#casm.csm", and the add-on chunks. The add-on chunks need two hashes, one from "#casmadd.dat" and one from the loaded lists, because a save takes the lists while the structure window is open and the file otherwise. The saved fingerprint is taken after an open, including the early return where the open fails, and again after every save that is written. Only a style that can be saved counts as having unsaved changes. Cancel, or a Save as that is cancelled or fails, keeps the window open. A batch run must never ask, so the question goes behind a switch that is on by default. A per-save counter helps tests see that a save really happened.

Tests should compare the hex view's lines with a dump of the file after each change path, check that the view closes when the file disappears, and check the close answers and that an unchanged style closes without being asked.